When Sonolux is started from a terminal with a bare file name, such as "it's.wav" typed in the file's own folder, the relative path is passed along unchanged. It then fails to resolve later. It also fails when the argument is handed to an instance that is already running, because that instance has a different current folder. A relative argument should be taken from the folder the program was started in. Absolute paths and a missing argument should behave as they do now.

Today `ArgumentFromArguments` takes only the argument list. It returns the first argument, stripping a pair of enclosing literal double quotes, and does nothing with relative paths. That works when a file manager passes absolute paths. A terminal user gives a name relative to the shell's folder, though. Playlist entries get resolved against the playlist's folder later. A running instance handed the argument has its own working directory. So the relative form can't be kept as is. The fix is to let the caller pass the starting folder as an optional second parameter that defaults to empty. When the unquoted argument is non-empty and `QDir::isRelativePath` says it is relative, I join it with `QDir(workingDirectory).absoluteFilePath` and run `cleanPath`, so "." and ".." collapse. I could call `QDir::currentPath()` inside the function, but an explicit parameter keeps it testable and makes the hand-over case clear. Both `begin` and `run` in the session pass `QDir::currentPath()`.

The test should use a fixed folder and pin down several cases. A plain name must come out absolute. A quoted name must be unquoted and then resolved, so quotes are stripped before the relative check. A subpath with blanks must survive intact. ".." must be normalised, and "." must give the folder itself. An absolute path and an empty argument list must stay unchanged. An apostrophe in the name should also come through untouched.